Today the main window only reads and writes ESN files. Open and Save As offer a single "ESN Files" filter, and there is no way to move a game record in or out through the clipboard. Shogi players pass records around as KIF, KI2, CSA, USI or JKF text. So I want several things. Save As should let me pick the record format and keep it. Open should accept the other formats. The Edit menu should copy the record in any of those formats. I should also be able to paste a record from the clipboard as a new, untitled game, after being asked to save the current one.

The frame has one FileChooser type, a function from a suggested path to a chosen path, and it uses it both for opening and for saving as. The dialog helper behind it hardcodes a single ESN name filter and the "esn" default suffix. DoSave takes only a path, so nothing about the format reaches the save. Once the document can write several record formats, a bare path is not enough for Save As. The user picks a filter in the dialog, and that choice has to come back to the frame.

I'm splitting the chooser types rather than widening the old one. Open still needs only a folder to start in. Save As gets a SaveFileChooser taking the suggested path and a FileType by reference. The type goes in as the record's current one, so the dialog can preselect the matching filter. It comes out as whichever filter the user ended on. I could infer the type purely from the typed extension, but then picking a filter with no extension typed would silently mean nothing. Still, the extension the user actually types should have the last word, so the frame resolves the final target from both. A DoSave overload taking the type carries it through, and the path-only DoSave stays for plain Save. The dialog must also keep its default suffix in step when the filter changes. The suggested name should be offered without an extension, so the new filter's extension applies. m_chooseSaveFile and SetSaveFileChooser change type to match, which means every test that installs a fake save chooser has to be updated too.

Paste Record lands in the frame, not the view, because it has to ask the save question first, the same way New and Open do. So OnPasteRecord is public beside the other file handlers. It reads the clipboard's text and opens it as a new untitled record. Text in no known format gets "The clipboard holds no game record." The menu now has a Copy Record As submenu, so CreateMenus needs an AddSubmenu helper working from a MenuItem. That helper only needs a forward declaration of the struct here.

Tests should check several things. The type the save chooser returns is the format the file is written in. A typed extension overrides the chosen filter. Cancelling Save As returns false and writes nothing. Pasting non-record text shows exactly that message and leaves the document untouched. Pasting a valid record after declining to save yields an untitled document.